Matching now builds automaton states as it goes, inside a bounded per-pattern cache that is dropped and refilled once full. The regexp fuzzer only ever matches with the default cache size, so the drop-and-rebuild path, and the run records that a drop invalidates, are almost never exercised. A stale state after a drop could then silently give a wrong match. I want the fuzzer to be able to run the same pattern and subject with a much smaller cache and fail if the position or length differs from a normal matcher's.

Today the harness reads a flag byte in which bit 0 selects the equivalent-character dictionary, bit 1 the line-feed separator and bit 2 setting the pattern twice. It sets a fixed date pattern and then the fuzzed one, quietly ignoring compile errors. It calls MatchExactBuffer, which copies the subject into a buffer of exactly its size and traps if position or length fall outside it. That helper returns nothing, so nothing can be compared. I'll make it return the position and length as a pair (hence the utility include). It still performs the bounds trap on every call.

Bit 3 becomes the new switch. It builds a second TAWKStr and shrinks its state cache before compiling, because the size applies only to patterns compiled from then on. It copies the line-separator choice from bit 1, sets the same pattern quietly and traps if its result differs from the first. The cache size needs care. A tiny cache would flush on nearly every step. Each flush renumbers the states and voids the per-position records, so on a long subject every start would run to the end and the fuzzer would crawl. 1 MiB still gets dropped many times by patterns with large automata, but it keeps enough states for the records to survive between drops. I'll write that reasoning down next to the constant.

There are edge cases. If the fuzzed pattern fails to compile, the first matcher keeps the date pattern while the fresh one keeps whatever it had, so the two are compared only when their RegExp() strings are equal. The comparison runs before bit 0 turns on the fuzzy dictionary for the first matcher, so both match under the same settings. The second matcher never sees the date pattern, which is fine because caches belong to each compiled pattern. The header comment describing the input layout needs the new bit.

The fuzzer itself pins the property: any input where the two disagree traps. Alongside it, a unit test should show that once a first match has made the states it visits, later matches allocate nothing. A benchmark on ".*a" followed by dots should show memory staying bounded while the automaton's full state count grows exponentially.